The hinted row search in QVTFddOrderTable still hunts for the sign boundary of X and for the outer runs' ends on every row, even on the shared order, where those positions are already known. This costs time in a hot path. I want that lookup skipped. Results must stay identical to an unhinted search, including for samples sitting exactly on a pixel's radius.

In VisitRow, rows whose X ascends are split at m, the first slot with X not below 0. Around m sits an inner run of samples inside the pixel's radius, with outer runs at both ends. Today m, lLeftEnd and lRightFirst each come from a hinted sFirstTrueNear search. On the shared order, X is the same for every row, so the first non-negative position can be computed once in SetSharedX and clamped to [a, b+1] per row. When the inner run does not end on a sample exactly at iR, the outer runs simply begin where the inner run stops, so lInFirst and lInEnd can be reused. A sample with lA equal to iR belongs to both sides, though. That case still needs the real search.

The new member also has to be zeroed in the constructor and in Clear. The existing test compares hinted searches against plain ones over a grid of fractional pixel positions. I add pixels on whole numbers, such as -10, 0 and 29, so that samples land exactly at a pixel's radius and at its order. That makes the test pin down the at-radius path and the boundary at X equal to 0.